The view fit should also work when the box is very small on screen, or too small to cover even a pixel. Today such a box reads as empty, and the fit widens its search and gives up instead of zooming in. Users should get the box framed with the chosen margin from the "Fit" button or View > Fit box in view (Ctrl+F).

Today FitView in the fit code starts measuring at reach 4 and, on an empty or clipped frame, only multiplies reach by 4 until it hits WidestReach. A box so small that it covers no pixel reads as empty at every reach, so the loop widens, recentres and runs out of rounds. The fix is to handle an empty frame at a reach below 1 by dividing reach by 4 to look closer, down to 1/WidestReach. If the frame is still empty after widening to WidestReach, the loop drops to reach 0.25 once (a zoomed flag guards this) before any recentring. NearestDistance also drops from 0.3 to 0.12 so the eye can come close enough to a tiny box. These extra steps cost rounds, so Measurements goes from 16 to 24.

That bound is visible in the test that counts product.Measured, so the test's ceiling rises from 17 to 24 to match the new round budget. The test still fails if the fit turns into an open search. It still pins the margin error within 0.001 and leaves side, tilt and eye angles unchanged. The UI side wires fitButton and fitAction to FitClicked, and the fit is measured inside the draw callback when fitPending_ is set, the app is active and drawing is not suspended.